The tray program only registers the NT folder scanner, so it can never use the Win9X-style scanner. That holds even when the settings store forces that variant, or when a folder's file system calls for it. Both variants should be available in the tray program, as they are in the headless host, so scanner selection behaves the same in both.

Right now the TrayProgram constructor installs the Qt error reporter and calls RegisterNTFolderScanner on the dispatcher, and that is its only scanner registration. CreateScanner's contract is changing. It should now honour a variant forced by EngineSettings. With both variants registered and detailed records available, it should pick per Start by the folder's file system. It only falls back to the platform capability otherwise. With one registration, the tray never gets the second variant, and the per-folder choice can't happen. The headless RunHeadless path is getting RegisterWin9XFolderScanner as well, and the tray has to match it.

The fix is to also call RegisterWin9XFolderScanner(*dispatcher_) right after the NT one, still in the constructor. That keeps it on the main thread before any CreateScanner, which the header requires. The order between the two calls probably doesn't matter, because they register different ScannerVariant values and only a same-variant registration replaces an earlier one. A test should check that after construction a forced Win9X setting yields that scanner. It should also check that with both variants registered and detailed records available, the variant follows the folder's file system.